The quillpack tests build a realistic installer stub (a PE image carrying the version block and the two dialogs the stub check looks for), but that builder is private to one test file. The verify tests and the installer's own tests still wrap packages around a bare PE with no resources, which is not an image quillpack would ever accept as a stub. Every test that needs an installer image should use the same stub, one that passes the stub check, so that the tests describe installers that could actually exist and stay in step with the check.

Right now the quillpack test file carries its own little PE toolkit: put16, put32, append, utf16, versionNode, versionBlock, the Resource struct, peWithResources, the QUILLFEN_STRINGS map and quillfenStub(), which gives dialogs 101 and 102 plus a version block with CompanyName, InternalName and ProductName "Brakmoor Quillfen". That image is what stubProblem accepts, and the build tests write it as stub.exe. Meanwhile the shared package builder support offers peImage(length): MZ and PE headers, one section running to the end of the buffer, filled with the letter 'i', and no resource directory at all.

So two kinds of "installer image" coexist. The verify tests in this file call buildPackage(peImage(0x200), …), and the installer-side test that has WinMain sets IMAGE to peImage(0x400). Neither image would get past the stub check, so those tests wrap packages around something quillpack refuses to build from. That gap is the thing to close: one stub, the one the check accepts, used everywhere a test needs the front of an installer.

The way to do it is to lift the PE builder out of this file into a shared support unit next to the package builder and temp dir helpers, and drop peImage entirely instead of keeping both. I could give peImage a resource section instead, but then two builders would stay to maintain and drift apart; the resource builder already handles the general case. The byte helpers stay file-static in the new unit. What the tests need publicly is versionBlock, Resource, peWithResources (the stub-check table builds its variants from these), the standard strings, and a stubImage() that returns what quillfenStub() returned. I plan to expose the strings through a function, quillfenStrings(), rather than a global map in a header, so each caller just gets a copy, and the stub-check test already copies it and changes ProductName.

In this file that means the new include, deleting the local helpers and the map, and renaming the calls: the fixture's stub.exe, the read-back comparison for quillfen.exe, the "stub an installer" failure row, the cut-and-damage test, and the two verify builds. The stub-check test's versionBlock(QUILLFEN_STRINGS) becomes versionBlock(quillfenStrings()). The comment on BuildFailure::stub should name stubImage() as its default. In the package builder support I remove peImage along with its declaration and comment, and the installer test switches IMAGE to stubImage().

Edge cases are mostly about what might have leaned on the old image. peImage(0x400) had 0x200 bytes of 'i' after the headers, and stubImage() is a different size and content. If the installer tests compare the extracted or copied image byte for byte against IMAGE they stay consistent, since both sides use the same constant; any test that assumed a particular length or offset needs a look. The verify test's closing case, an empty package expected to yield "damaged: the installer would refuse it", should still hold, since that finding is about the payload and not the stub, but I will confirm it.

For tests, the existing ones pin it down once they share the builder: EveryCutAndDamagedOffsetIsRefusedWithoutCrashing asserts stubProblem(stubImage()) is empty, so if the shared stub ever stops matching the check, that fails first, before the build, verify and installer tests go wrong in more confusing ways. The read-back test keeps checking that quillfen.exe in the built installer equals the stub byte for byte.